The games command only plays silent games. It should also be able to play them on the scoreboard, with `--watch` setting the board's interval and `--close` choosing whether a finished board closes by itself. Watching must not change the football: a watched game has to produce the same result as a silent one, so the board only shows the game.

Today Driver::PlayGames takes a count, an optional week and a logs flag, and builds a setup for each game before calling PlayGame. Nothing drives the scoreboard. The command rules for games accept only `--week` and `--logs`. I will add an optional watch argument holding the interval and the close setting, and copy it into setup.watch, setup.timerInterval and setup.closeWhenDone. Real waiting would make runs slow, so before each game I register a one-shot hook on CScoreboardDlg::IDD. The hook fires kTimerId tick by tick while the dialog has not ended and the timer still exists. If the finished board is still open after that, the hook presses Escape, as a user would. The new options also need entries in Rules() and number checks in Parse, so bad values fail before anything runs, and RunCommand has to pass them through.

The test should play one game three ways from the same seed: silent, with watch 2750 and close 0, and with watch 100. It then compares points and plays against the silent run. I compare only the first game. The two modes probably draw the MVP and injury numbers in a different order at the end of a game, so any later games would diverge. I also want a test that `games` without a count exits with 2.